Resizing a window or changing its state is sluggish whenever it holds grids. Every change re-fits the grids' columns to their contents, and that measures the same cell texts again each time. Resizing should stay fast, and the columns must still end up exactly as wide as before.

AutoSize measures every cell's text in the grid's font, with bold and italic applied per cell. Measuring means shaping the text, and a window calls AutoSize at each change of its size or state, mostly on texts it has already measured. I want to remember widths per text, keyed by the bold and italic combination: four hashes indexed by bold + 2 * italic, behind a single TextWidth helper. The widths are only valid for one font, so I store the font they were measured in. When the grid's font differs from that one, I clear all four tables before measuring anything. A per-cell cache would go stale with every edit. A cache keyed on text does not care which cell the text came from.

The risk is a width that is kept too long. A test should compare a grid that keeps widths with one that measures afresh. It should step through a new text, then bold, then italic, then another text, then a larger font, then the original font again in plain. At each step the column widths of the two grids should match, and each step that ought to change the width should actually change it. The italic step is the exception, because italic may measure the same as upright on the test platform. The AutoSize body itself still needs to be switched over to call the helper.